Stored queries written for Jet or SQLite often select from a derived table without naming it, as in "SELECT Count(*) FROM (SELECT DISTINCT ...)". When a catalogue lives on the server, the translated statement is rejected, because the server before version 16 requires every subquery in FROM or JOIN to have a name. Such queries should give the same rows on both engines without anyone having to rewrite them.

PgSql::FromEngineSql runs the statement through a series of token rewrites: concatenation, LIKE, number conditions, ordering of groups, and null placement. None of them touches a parenthesised SELECT that follows FROM or JOIN. That is fine on SQLite and Jet, but the server wants an alias there. I will add a pass over the tokens that finds each "(" whose previous solid token is FROM or JOIN and whose next solid token is SELECT. It then uses MatchingClose to find the closing parenthesis and inserts " AS qrl_derivedN" after it, unless it is already named. I number the names per statement so that nested or sibling derived tables don't clash. It counts as named if the next solid token is AS, a quoted identifier, or a plain word that is not a keyword. WINDOW is checked separately, probably because IsKeyword doesn't list it.

Subqueries after IN, EXISTS or "=" are not tables and must be left alone. Checking the token before the parenthesis handles that more simply than parsing the whole clause. Because the loop covers every token, a derived table nested inside an IN subquery still gets a name. The new tokens come after the close, so later indices shift, but the scan continues over them without harm. I run this before OrderGroups and PlaceNulls. The tests should cover: the unnamed case getting qrl_derived1; named forms with and without AS staying unchanged; IN and EXISTS staying unchanged; a JOIN plus a nested FROM getting 1 and 2; and a Count over a DISTINCT derived table giving the same result on both engines.